The listing name for an input such as art.d\sky.pal comes out as art.d\sky.pal.c on every system, because a backslash is always taken to separate folders. On Linux a backslash is an ordinary character in a file name, so that argument names one file in the current folder whose stem is "art"; its listing should be art.pal.c. On Windows the backslash and a drive prefix such as "C:" do separate folders. Listing names should follow the system huemill runs on, so that the listing lands where that system's own rules put it.

Today the listing_name test gives each argument a single expected name. That only works because the folder split is the same everywhere, with '/' and '\\' both ending the folder. For example, "C:\\art.old\\sky" is expected to give "C:\\art.old\\sky.pal.c" and "art\\sky.pal" to give "art\\sky.pal.c". The rule itself is good: keep the folder, then replace the stem from its dot onward with ".pal.c", leaving a leading dot as part of the name. The question of what counts as the folder is where the systems differ. The CLI test for backslashes also expects art.d\sky.pal.c on Linux, which is the wrong file there.

I want the split to be a platform decision. Linux separates on '/' only. Windows separates on '\\' and '/' and also treats a leading drive "C:" as a folder part. The split probably moves behind the platform layer, next to the other per-system hooks. main.cpp then asks the platform for file_name_start when it names the folder it could not write in. The alternative is one portable rule with a runtime flag, but that would mean the Linux build still carries Windows drive logic. The hooks already live in per-system folders, so putting the split there fits.

For the test, I'm replacing the pair table with rows that give the argument, the Linux result and the Windows result, and picking one column under _WIN32. Most rows are the same in both columns. I keep them to show that the stem rules don't depend on the system: "sky.old.pal" gives "sky.pal.c", ".hidden.pal" stays whole, "/abs/.pal" gives "/abs/.pal.pal.c", and "a.b\\c.d/sky.x" still splits at the '/'. I drop "art\\sky.pal" because it gives the same answer on both systems and so tells them apart in no way. In its place I add "art.d\\sky.pal", which gives "art.pal.c" on Linux and "art.d\\sky.pal.c" on Windows. "C:\\art.old\\sky" gives "C:\\art.pal.c" on Linux. "C:.hidden.pal" tests the bare drive prefix: on Linux it is one name with stem "C:", giving "C:.pal.c", and on Windows it gives "C:.hidden.pal.c".

The CLI backslash test needs the same split. On Linux it should expect art.pal.c to be written and left beside the input file. On Windows it should expect the listing inside art.d. Its comment should stop saying the result is "never art.pal.c".